The category check in `ReadComposite` is wrapped differently from the project's formatter output. Running the formatter reflows it, so unrelated edits pick up noisy whitespace changes. Please bring this expression in line with the formatter's style without changing what the parser accepts or rejects.

`ReadComposite` splits the element with `acknowledgement::Components` and computes `category`. That flag is true when the first part is exactly two characters: an 'A' followed by a digit from '0' through '8'. The expression currently breaks after `parts[0][1] >= '0' &&` and uses a continuation aligned under the initializer. That is not how the formatter lays out a long initializer. It prefers to break after the `=` and keep the whole condition on one indented line when it fits. So anyone who reformats the file gets a spurious change in this function.

I only move the line break. The operands, their order and the short-circuit sequence stay identical. The later check on `parts.size()`, `category` and `parts[1].empty()`, the `Malformed` message and the returned triple are all untouched. Because behaviour is unchanged, no new test is needed. Existing tests for accepted categories and rejected composites should pass as before, and a formatter check over the file should now report nothing here.